The port list in the main window only offers bare "COM1", "COM2" and so on. Nothing shows which device is behind each entry, and a USB adapter works only if someone edits the settings file to map it. When a port fails to open, the user sees just "Serial port error", with no hint why.

I want these changes:
- A plugged-in adapter should show up in the list on its own, labelled with its device, and be usable with no settings file.
- The list should be looked at again each time it is opened, and keep its selection.
- Open failures should say plainly why: the device is missing, or the port is in use by another program.
- The folder group's controls should no longer be cut by its frame.
- The toolkit's Yes/No and Cancel buttons should follow the program's language.

Today `MainFrame` takes the settings, the config holding the "/ports" group, and the watch timing. It fills a `wxChoice` with the fixed names COM1 up to `Settings::PortCount`. `GetPortName` returns the device that "/ports" names for the chosen entry, or else the bare name. So on a Linux machine with an FT232R adapter, picking COM1 opens something called "COM1" unless the user has hand-edited the ini file. When that open fails, the only text is `ReadError` plus "Serial port error". The user cannot tell a wrong device from a busy port.

I'll give the frame a `morva_velox::PortEnumerator` and build a `PortMap` from it and the config. The "/ports" mapping still wins. Otherwise detected ports take the COM slots in order: in the tests a built-in /dev/ttyS0 comes before the adapter. Each entry's label becomes "COM2 – FT232R USB UART (/dev/ttyUSB0)", and entries with nothing behind them stay plain. `GetPortName` becomes `GetPort()`, returning a `ChosenPort` that carries both the COM name and the device. The error text can then say "The device X, which COM1 stands for, does not exist." I need the COM name alongside the device to write that.

Rescanning is the part with a real choice. The frame already has a port-watch timer, and I could poll on it. But scanning the machine every tick only to update labels nobody is looking at is wasteful. Looking when the list opens is what the user actually needs. A `wxChoice` does not report that it is opening, so I'm switching to a read-only `wxComboBox`, which raises `wxEVT_COMBOBOX_DROPDOWN`, and handling that in a `RefreshPortList`. The selection must stay tied to the index, not the label. Unplugging an adapter removes the label but leaves COM2 selected, and `settings.serialPort` is still 2 after close. Re-detection should never silently move the user to another port.

Open failures need a cause. I'll wrap the port-open failure in an exception that still carries `SerialPortError`, so existing handling keeps working, and holds the extra explanatory line. The same wording is probably shared with the command-line reader, which states "is not a serial port" and permission cases too. In the window I'll cover the missing device and the "in use by another program" case. The test for the busy case holds the simulated unit's port open with a second `SerialPort`, which should make our open fail as busy. That needs checking against how the bus library opens ports.

The tests can't depend on what serial hardware the test machine has. `machinePorts` is therefore a fixed enumerator that each test sets, and it starts empty. That is also why the translation test now checks entry 1 for "COM2": entry 0 can carry a device label, while the point is that list entries are not translated.

The tests should pin down several things. A detected adapter becomes COM1 and GetData produces a report with no "/ports" group at all. A dropdown event relabels the list and keeps the index. The exact message texts should be checked, including the translated device line. The message box's Yes/No labels and the progress dialog's Cancel must match our catalogue and differ from English, because otherwise wx shows its own untranslated strings. Finally, the folder box: its text field and Browse button only have left/right borders now. I'll assert that each child's top is at or below the box's client origin, and that the child's bottom plus the sizer's top border plus a 2-pixel frame fits inside the box height. That catches the label or frame cutting into the text field, Browse button and checkbox.